Replacing a large selection, and undoing or redoing such a replacement, holds the text in memory more than once. The caller's string is copied into the paragraph store. Undo and redo copy the whole record and then copy its text into the store again. With megabytes of text, an edit costs several times its size in memory and time. Large replacements should let the store keep the caller's text, without making a second copy. Undo and redo of big edits should do the same. Buffers that no paragraph uses any more should be freed so memory does not pile up.

Today ReplaceText always copies NewText into the paragraphs it builds. Only loaded text is kept in place: TLoadBuffer wraps a TLargeBuffer that loaded paragraphs point into until they are edited. On the editor side, Undo and Redo each take a full copy of the UndoRecord (`const UndoRecord r = FUndo[...]`) and pass r.Text to SetSelTextBuf, which copies it again. The record text already sits in a std::string nobody else needs, so the cost is pure duplication. Text handed to SetSelTextBuf by a caller that is done with it is in the same situation.

I want ReplaceText to accept the string itself as an optional Adopt pointer whose content is NewText. TLoadBuffer gains a std::string beside the large buffer. Begin() and Size() answer for whichever of the two is in use, so code that checks whether a paragraph points into a load buffer keeps working unchanged. Only whole new paragraphs can point into the adopted string. The first and last pieces merge with the text around the selection, so they are still copied. ReplaceAcrossParagraphs gets a flag saying the middle pieces lie in a buffer the store keeps. Adoption only applies at AdoptMinSize bytes or more, defaulting to 1 MiB. Below that the overhead of a buffer per edit is not worth it. A string below 32 bytes may keep its text inside the object, so moving it would change the address the paragraphs point to. Tests can lower the limit to 32 but no further.

Freeing matters. Each adopted edit adds a buffer, and repeated undo/redo would accumulate them. ReleaseUnusedLoadBuffers drops those no paragraph points into. I also need to know when the incoming text lies inside an own buffer of the paragraphs being replaced (InOwnBuffers). A buffer must probably not be released while its bytes are still being read. The refusal path ("Text too long" changes nothing) must leave the adopted string intact. On the editor side, TUndoList gets TakeText, which moves a record's text out and lowers FSpace. Undo and Redo share a ReplayRecord that takes the text, replaces with Adopt pointing at it, and relies on the replay recording the replaced text into the same slot. If the replacement throws, the record is rebuilt from its saved head and the moved-back text. SetSelTextMoved gives callers the same hand-over.

The soak test should run twice, once as now and once with AdoptMinSize at 32. The second run mixes in longer multi-paragraph texts passed through SetSelTextMoved. It should check consistency after every step and assert that some load buffer was kept at some point. Undoing everything must still restore the original text, and redoing everything must restore the final text.